The headings window manages its own lifetime in a way that differs from the other tool windows. It keeps a global pointer, throws the window away and builds a new one on every open, and has its own reset hook and title fallback. Opening it should work the same way as the options, recommendations and nutrient-selection windows. The list should still show the current heading texts each time it is opened, and reset should behave the same as for the other windows. The command name should also come from the shared command table.

Right now `TUberschriften` is a plain `QWidget` created with `Qt::Window`. It is sized with `resize(340, 420)` and titled through its own `Text(247)` check with a "Headings" fallback. `ZeigeUberschriften` calls `deleteLater` on any existing instance, allocates a fresh one into the global `Uberschriften`, turns off `WA_DeleteOnClose` and shows it. A `ResetRegistrierung` deletes it, and the destructor clears the global. The heading list is filled once, in the constructor, from `Ueberschriftstexte`. Because of that, rebuilding on every open was the only thing keeping the list current.

The other windows are moving to a shared `Fenster` base that takes a name and a default size. That base provides `Beschriftung`, `Verbinde` and an open hook, and a `FensterRegistrierung<T>` is bound to a `befehle::` constant. Keeping a hand-rolled lifecycle here would leave this window as the odd one out. So I'm deriving from `Fenster("TUberschriften", QSize(340, 420))`, switching the title to `Beschriftung(247, "Headings")` and routing the three signal hookups through `Verbinde`. The global, `ZeigeUberschriften`, the destructor and the local reset registration all go. In their place is a single `FensterRegistrierung<TUberschriften>` on `befehle::Ueberschriften`. I could keep the show function and only swap the base class, but then the window would still be rebuilt on each open, and the duplication across windows would stay.

The instance is probably reused now, so the list can't be filled only in the constructor any more. I'm pulling the fill into `FuelleListe`, which calls `clear()` first so a reopen never duplicates items. The constructor calls it, and so does an override of `BeimOeffnen`, the same pattern `TEmpfehlungen` uses to refresh its file list. Whether the base calls `BeimOeffnen` on every show or only on the first one still needs a look in `Fenster`. A side effect of the refill is that any previous selection is dropped on reopen. For a pick-one-and-close list that is acceptable. `OKBtnClick` still reads `currentItem()` and handles a missing one as before.

Other changes follow. The header has to drop the parent parameter, the destructor and the global declaration, and it has to declare `FuelleListe` and the `BeimOeffnen` override. The `core/Zustand.h` include goes, since nothing here needs the reset registration any more. Any other code that calls `ZeigeUberschriften` or touches the `Uberschriften` global has to move to the command. I still need to search for those callers. The command string "Ueberschriften" becomes `befehle::Ueberschriften`, so that constant must exist in `core/Befehle.h`. I also need to confirm that the registration's reset handling covers what the old `ResetRegistrierung` did.

A test should pin down four things. Running the command twice gives a single window, not a second instance. After `Ueberschriftstexte` changes, reopening shows the new texts with no duplicate rows. Double-click and OK still go through `OKBtnClick`. A reset leaves no stale window behind.